The works index always links a work's data as `<fileBase>.dat`. A scan whose file ends in another suffix, such as `.qd`, keeps that suffix in its work folder, so its index row points at a file that does not exist. Each index row should link the data copy the work actually holds.

Today `writeIndexRow` builds all three links from `workName`, and the picture and data links also from `fileBase`. The picture is `fileBase.png`, the metadata is `metadata.yml`, and the data is hard-wired to `fileBase.dat`. The work pass now names its data copy with `dataCopyName(fileBase, dataSet->path)`, which probably keeps the source file's suffix. A `.qd` scan therefore gets a copy named differently from what the index links. I could have the row derive the name itself from the data path, but the pass already computes `copyName`. Passing that string in keeps a single source of truth and leaves the row a plain formatter.

So the function takes a `copyName` parameter and links `.//workName//copyName` directly. The picture and metadata links are unchanged. The header declaration and its comment need updating. Every caller, probably in the work pass, has to pass the same `copyName` it used when writing the copy. A test should pin down that a `.qd` record's index row links to its `.qd` copy, and that `.dat` records still link to `fileBase.dat`.